The main form's settings readers for integers and booleans each carry their own copy of the same fallback logic. That logic returns the default when a key is missing or unreadable and records the bad key for the error shown after creation. The copies can drift apart, and adding another value type means a third copy. The wanted outcome is that this behaviour lives in one place while callers see no change.

Right now `setting_int` and `setting_bool` in `TfrmMain` are line-for-line the same apart from the read call. Each returns `def` when `settings_.has(section, key)` is false, calls `getInt` or `getBool` inside a try, and on a `std::exception` pushes "[section] key" onto `settingErrors_` and returns `def`. I want that flow written once. A member template taking the default's type and a callable that does the actual read fits best. Overloading on the default's type would still need a read per type, and a switch on a type tag would be clumsier. Each private reader becomes a one-line call passing a lambda that captures by reference, so the existing call sites stay untouched.

The template is used only inside this translation unit, so defining it here and declaring it privately in the class header is enough. I add that declaration next to the two readers. The behaviour must not change, and a test should check three cases for both the int and bool paths. A missing key yields the default and records nothing. A malformed value yields the default and records exactly "[section] key". A valid value is returned as read.